Desktop notifications from the agent go through libnotify, which makes blocking D-Bus calls. A notification server that stalls can therefore freeze the agent's main thread. The notifications also do not identify the agent well on the desktop. The application name is whatever each caller passes in, and no icon or desktop file is attached. Scheduling a notification should return immediately no matter how the server behaves. Every notification should show as coming from "Keldo", with a standard icon and the agent's installed desktop entry. Once the user answers a notification, its popup should go away.

Right now the centre takes an application name and calls notify_init with it. Each shown notification lives in a Live struct that holds a NotifyNotification, with its action and "closed" callbacks wired through static trampolines. Showing a notification is a synchronous libnotify call on the main thread, so a hung server stalls everything. libnotify also gives me little control over hints such as desktop-entry.

I will drop libnotify and talk to org.freedesktop.Notifications directly over GDBus, using asynchronous calls. The DesktopWorkspace side is moving to a shared SessionBus helper, and I will use the same helper here. The application name, icon name and desktop entry become fixed in the implementation, so the constructor takes no arguments. Callers that construct the centre with a name will need updating.

Async replies and bus signals can arrive after the centre is gone. So the state goes into a shared_ptr, and the ActionInvoked subscription captures only a weak_ptr. That state counts the Notify calls still in flight and maps the server's ids to the notifications shown. liveNotifications now counts both, so it moves out of line.

An action on an unknown id is ignored. An answered notification stays in the map until the server reports it closed, because the answer can arrive before the close takes effect. Some servers never close an answered popup, so after answering I call CloseNotification myself.

The tests should pin down several things. Scheduling must return at once against a stalled server. Notify must carry the Keldo name, the icon and the desktop-entry hint. The body and the button must map to activation types 1 and 2. Answering must close the notification.